When background work in the secure-connection pool code fails with an HTTP error, the failure does not reach the caller as an HTTP failure. The status code is lost when the error is handed across threads. Separately, the connection pools and their validation thread are not torn down when the library finalizes, so they can outlive the rest of the networking layer. I want HTTP errors from background work to keep their status, and I want the pool manager shut down cleanly as part of library shutdown. Callers need the status to react correctly, and orderly teardown avoids work running after its dependencies are gone.

This file holds the pool and the pool manager. The manager already has a static `Shutdown()` and an `Exists()` check backed by `managerExists`, and a sweep interval of 30000 ms drives a validation thread. Nothing here ties the manager's lifetime to the library's startup and finalization order, and nothing here registers `HttpException` with the exception-cloning machinery in `net/exception_clone.h`. Exceptions raised on a worker are copied before being rethrown; the connection code already relies on `RaiseClone` for TLS errors. An unregistered `HttpException` therefore probably gets copied as its base class, and the status goes with it.

The fix is a `BC_STARTUP` entry for this unit. Its init step calls `RegisterExceptionClass<HttpException>()`, and its finalize step calls `TScConnectionPoolManager::Shutdown()`. I place it at `sbNet + 60` so it runs after the lower networking units it depends on and finalizes before them. That way the validation thread is stopped while sockets and SSL are still usable. I could register the exception lazily from the manager's constructor and rely on a static destructor for shutdown. That would leave registration depending on whether a pool was ever created, and leave teardown order up to the compiler. The startup table already expresses order, so I use it. I need `net/http_response.h` for `HttpException` and `rtl/startup.h` for the macro.

`Shutdown()` must be harmless when no manager was ever created, because finalization now calls it unconditionally. I should check that path against `managerExists`. It also must not deadlock if the validation thread is mid-sweep holding `managerListLock`. Registering the same class twice should also be checked to be idempotent, in case another unit registers it as well. While touching the file I am also reflowing some long conditions and one-line bodies to the narrower line width that the other files are moving to. Those edits do not change behaviour.

A test should throw an `HttpException` with a non-zero status from pooled background work and assert that the caller catches an `HttpException` with the same status and message. A second test should initialize the library, create pools, finalize, and assert that `Exists()` reports false and the validation thread has stopped. It should also cover finalizing without ever creating a manager.